The name tables in this file are each wired up twice: once for turning an enum value into its name and once for parsing a name back into a value. The file has eight near-identical `name` overloads and eight hand-written `from_name` specializations, so adding an enumeration or renaming a table means editing both places and keeping them in step. `parse_agent_kind` also carries its own copy of ASCII lowercasing, which the project already has in a shared form. The wanted outcome is that each enumeration is paired with its name table exactly once, and that lowercasing goes through the common helper. Parsing and naming behaviour must stay as it is.

Today the file keeps eight name arrays (kSeverityNames, kConfidenceNames, kOriginNames and the rest) and a generic `lookup<E>` helper. Every enumeration's `name` overload indexes its array with `static_cast<std::size_t>(v)`. Every `from_name` is an explicit specialization that calls `lookup<E>` with the matching array. That makes sixteen bodies encoding the same eight pairings. They can drift apart: one side could be pointed at the wrong table while the other is correct, and nothing would catch it until a round trip failed.

I want the pairing stated once. I'll add overloads of a constexpr `names_of` in the anonymous namespace, one per enumeration, each returning a reference to its table. Overloading by enum type is a natural key. Each enum is a distinct type, and each array keeps its own length through `const auto&`, so no common size type is needed. On top of that, a `name_of<E>` template does the indexing, and the public `name` overloads become one-line forwards. I keep those overloads rather than exposing a template, because callers and the header already depend on them as plain non-template functions.

For `from_name`, the header declares a function template that callers specialize by explicit argument, as `from_name<TriageStatus>` is used elsewhere. I'll define the primary template here as `lookup<E>(names_of(E{}), text)` and then explicitly instantiate it for the eight types. The instantiations are needed because the definition lives only in this translation unit. `E{}` is just a tag for overload resolution: value-initialising a scoped enum gives zero, and only its type matters to `names_of`. One thing to check is that the header declares the primary template without a body and without conflicting specializations, or the explicit instantiations will clash. Any enumeration someone tries to parse without an instantiation here will fail at link time, which is acceptable because it is loud.

Separately, `parse_agent_kind` lowercases by hand before mapping `-` and space to underscore. The shared `unicode::ascii_lower` does exactly the A-to-Z fold and leaves every other byte alone. So I'll start from its result and keep only the separator replacement in the loop. Behaviour is unchanged: non-ASCII bytes still pass through untouched, and the comparisons against "claude", "claude_code" and the others are still made on the same folded string. The same duplicated fold shows up in the discovery code, the keyword folder, the status parser and the detection code. I'm moving those over in the same pass so there is one definition, with a char overload added beside the string one in the header, and I'm including `base/unicode.hpp` here.

Edge cases are few. `name_of` still indexes without bounds checking, exactly as before, so an out-of-range cast value behaves no differently. `lookup` semantics are untouched, so matching stays whatever it was, exact or otherwise. The ordering of the tables relative to the enum values is the real invariant, and this change doesn't alter it.

A test should round-trip every value of each of the eight enumerations: `from_name<E>(name(v)) == v`. That pins both the pairing and the instantiations. It should also check that an unknown string gives nullopt. For `parse_agent_kind`, inputs like "Claude-Code", "CLAUDE CODE" and "claude" should all resolve to `AgentKind::claude_code`, and a string with non-ASCII bytes should not be altered into a match.